Light modes are passed around as bare integers. The screen modes run 1 to 6, the LED modes 10 to 12, and the settings panel takes 2, 3 or 5. Readers have to know which number means which mode, and a wrong number still compiles. Modes should be named, type-checked values, so that the settings panel and its callers can no longer mix them up.

Today setupViewFor takes a std::int32_t, and its comment says only 2, 3 or 5 are meant: colour, colour-changing lamp and stroboscope. The same kind of raw number shows up elsewhere. ScreenViewController keeps activeLightMode as int64, toggleSettingsDropdownFor and toggleSettingsPopoverFor take int32, and LEDScreenState's ledMode uses 10 to 12. Nothing stops a caller from passing an LED number or a mode that has no settings view. I want one enum, LightMode, in its own header, and I'll include it here and change the signature to take it. The comment will then name the modes instead of listing numbers.

Other code has to follow. The host's toggle functions, the seizure-alert mode, the LED state and the tests all have to take the enum. In the tests, SCOPED_TRACE needs std::to_underlying to print the mode. Each mode should still place its own settings view below the pad offset, with this view sized to that settings view. A test should also check that modes with no settings view still change nothing. The default value LightMode{} is 0, which means "no mode yet", so the enum probably must not give 0 to any real mode. That still needs checking when I write it.